When the contract window opens inside the host's MDI frame, it does not come up at the size the form was designed for. It should open with the form's design size as its client area, so the layout looks as intended without the user having to resize it.

Right now OpenContractWindow builds TfrmContractAddForm and hands it to area->addSubWindow. It sets the title and delete-on-close, shows the window, and then records it in State().windows. Nothing sets the subwindow's size. The frame therefore picks its own default geometry, and the form's intended size is probably lost. I cannot just resize the subwindow to the form's size, because the subwindow adds a title bar and borders. So I capture form->size() before handing off ownership, while the form still holds its design size. After show(), when the frame decorations exist, I compute the frame overhead as window->size() minus window->widget()->size() and add the design size to it.

Doing this after show() matters. Before that point the decoration metrics may not be settled yet. A test should open the window and check that window->widget()->size() equals the form's initial size. Separately, I am giving the form's SpeedButton1 a standard save icon.